The multiplayer frame fuzzer is written against process-wide hooks that the rest of the code is moving away from. These are a global fake-time hook, a global client-factory setter, a `testing::reset()` that wipes global multiplayer state, and free functions for `enter`/`draw`/`handle_frame`. The shell and the multiplayer screen are becoming objects built on an injected app with its own clock, input and resources, so the fuzzer no longer fits. It should keep doing the same job: feed newline-separated frames into a freshly started multiplayer screen on a fake clock, with clients that never touch the network, and draw each frame.

Today the harness sets a file-scope `korvel::testing::FakeTime` through `use_fake_time` and calls `korvel::shell::init()`. It installs a client factory with `multijoueur::testing::set_client_factory` that makes never-started `NetClient`s pointed at a local port, and then drives the multiplayer screen through free functions. `LLVMFuzzerInitialize` walks every screen once so the fonts, which are opened once for the run, are not mistaken for leaks. `LLVMFuzzerTestOneInput` calls `testing::reset()` and `enter()`. It then splits the input on '\n', and for each frame it calls `handle_frame`, advances fake time by 16 ms, calls `update(screen, 0.016)` and draws.

The free functions, the global fake-time hook and the client-factory setter are being replaced. The shell now takes an `App` built from `AppSeams` (a clock, an input source, an optional resource root). The multiplayer mode becomes a `Multiplayer` object that takes a clock, resources and a `ClientMaker`. The test fixtures already build on an App and a Shell, so the fuzzer has to move to them as well or it stops compiling.

libFuzzer only calls plain C functions, so the platform has to outlive them. I'll hold a `FakeClock`, a `ScriptedInput`, an `App` and a `Shell` together in a small struct and keep it behind a file-scope `unique_ptr`. I create it in `LLVMFuzzerInitialize` after stdout is redirected and the SDL dummy drivers are set. Order matters there: the Shell constructor starts the music and opens the window, so the environment variables must be in place first. The struct's member order also matters, because the App holds pointers to the clock and input and the Shell holds a reference to the App.

The per-input reset changes meaning. Instead of wiping global state, I construct a new `Multiplayer` on the stack for each input, fed with the world's clock, the app's resources and a never-started client maker. That gives "the screens as a freshly started program has them" by construction, and the object is destroyed at the end of each run. The unstarted maker becomes a small helper returning a `ClientMaker` with the same URL and `false`. The warm-up in Initialize uses a local `Multiplayer` too and takes the screen, the title's background image and the shell's `text_drawer()` from the Shell. Its sequence stays the same: enter, draw, key 2, draw, exit, enter, key 1, a "created" frame, then draw. `update` now takes a third argument, which I pass empty.

One edge to watch: the fake clock is shared and keeps advancing across inputs. That was already true of the old global `FakeTime`, so behaviour doesn't change, but a fresh mode may read absolute time from it. Fonts still come from the app's shared resources, so the warm-up keeps its purpose. I also drop the `title_menu.hpp` include, since the title is now reached through the shell, and add `platform/app.hpp`.

No new test pins this directly. The fuzzer just needs to build and run against the dummy drivers, and the `Flow` tests cover the mode's message handling with the same never-started client setup. Worth a short local fuzzing run to confirm that no leak report points at the fonts or at the `World`.